The benchmark program repeats its own startup: it forces Qt's offscreen platform when none is set, builds a QApplication, and runs Google Benchmark. Other benchmark programs need the same startup. That boilerplate should live in one place, so that every benchmark starts the same way and does not drift.

Today main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, constructs a QApplication, and then calls benchmark::Initialize. If unrecognized arguments remain it returns 1. Otherwise it runs the benchmarks, shuts down and returns 0. None of this is specific to this benchmark. Another benchmark probably needs the same sequence, and copying it again is how the copies drift apart. I want a single helper in a shared header. It is templated on the application type, because some benchmarks need a QApplication for widgets while others might only need a QGuiApplication or QCoreApplication. I prefer the template to a fixed QApplication.

The helper must keep the same order. The environment variable has to be set before the application object exists, and the application has to be built before benchmark::Initialize parses the arguments. It must also keep the exit code of 1 for stray arguments, and it must leave an explicitly set platform alone. The other benchmark mains still need a look to move them to the same helper. A useful check is that this benchmark still runs headless and still rejects unknown flags.